When a message header is bad (no Content-Length, a length that does not parse, a length far too large, or a body longer than its length), the language server's message reader has to get back in step with the client. It should report the bad input once, pass over everything up to the next real header, and carry on with the messages that follow. A huge claimed or actual body must never be buffered whole. This matters because one garbled frame from an editor should not stall the session or make the server hold megabytes of junk.

The framing tests already feed inputs through `frames` at several chunk sizes. In their results "!" marks a reported error and "$" marks the end. They cover two conflicting lengths and a length too large to accept. What they do not pin down is what happens to the bytes after such an error. A claimed length of 10^12 followed by a short body, a header block with no length at all, or a body that runs past its stated length all leave bytes in the stream that are not a header. I want the reader to treat that whole stretch as one resync. It reports a single "!", seeks forward to the next valid header, and does not trust the bad length to decide how much to skip.

The seek itself needs care. A naive search for the header text would stop at near misses. The case I'm adding puts several before the real header: a line with no colon, a trailing word after the number, an empty value, and an over-long number. The header that finally counts is written in capitals with a tab after the colon, so matching has to ignore case and allow that whitespace. A run of 70000 bytes with no header is longer than the 65536-byte chunk used elsewhere. It should still give one "!" and then the next message, which suggests the reader should not keep the whole run while it looks.

The over-the-limit body gets its own test. It uses `max_message_size + 1` bytes of real body, read in 65536-byte chunks. The expected result is "!", then the framed "[2]", then the end. The aim is that a body over the limit is passed over without being kept, though the test only checks the output sequence, not memory. A companion case uses a length of 67108865, probably one byte past the limit, with a short body, and recovery to the next message should follow.